The multi-workstation reliability tests depend on wall-clock timing. The mixed-load test starts every worker at a shared timestamp a couple of seconds ahead and hopes their work overlaps. The kill test waits a random, unseeded delay after a save begins and then kills the worker, so a kill often lands outside a save and a failure cannot be reproduced. I want each test to bring about the interleaving it claims to test, every time. That means overlapping work for the mixed run, lock-step saves for the typed run, and a kill inside a save at a point that a rerun repeats.

Today startWorkers launches each RELIABILITY_WORKER through a bare QProcess and passes a start time 2500 ms in the future. Each worker prints "began" and "ended" timestamps. The mix test gathers lastBegan and firstEnded and asserts lastBegan < firstEnded. That only checks overlap after the run; nothing makes it happen. On a slow or loaded machine one worker can finish before another begins, and the test fails for a reason that has nothing to do with the database. killedMidSave reads stdout until "saving" appears, sleeps QRandomGenerator::global()->bounded(1500) ms, and sends SIGKILL. The kill can fall between saves, which is why the assertion is loosened to killedInSave >= rounds / 2. Because the generator is global and unseeded, a failing round cannot be replayed.

The underlying problem is that the harness has no way to hold workers at named points and release them together. I will use testsupport::Workstation and startWorkstations for this. The worker announces a named point, the harness waits with meet(workers, "ready"), and every worker then goes on at the same moment. For the mix test I meet twice, at "ready" and then at "started". The second meeting means each worker has done its first operation before any of them continues, so the overlap holds by construction. The began/ended parsing, the timing figures in the qInfo line and the lastBegan < firstEnded check all go. The typed test meets at "ready" once for each of its numbers, which keeps the three workers in step on every save instead of leaving them to race loosely.

For the kill test, a timer is the wrong tool. I will tell the worker exactly where to die, using a "save:statement" argument. The save is 1 + round % 3, so rounds cover the first save of a run and saves after some have gone through. Statement 1 is the save's first statement and statement 0 is its commit. The first round uses 1, the last round uses 0, and the rounds in between pick 2 + random.bounded(fewestLines) from a QRandomGenerator seeded with 14. fewestLines is lines - 3 * (lines / 10), the line count of the shortest save, which guarantees the chosen point exists in whichever save is hit. Since every kill now lands inside a save, the assertion becomes QCOMPARE(killedInSave, rounds). finish() has to return false for this worker, and its exit status must be CrashExit. A worker that ends cleanly means the kill point was never reached, and the test should report that plainly.

Exit handling changes in the concurrent tests as well. Instead of QVERIFY on waitForFinished, a failed finish() adds "exit code N" to problems, which is taken from process().exitCode(). The rest of the output is still read, so all the problems come out together. The meet checks attach errorsOf(workers) as their message, so a worker that dies before a meeting shows its stderr. reportedProblems reads errors() instead of readAllStandardError(). Output is read through lines().

The worker program has to change to match, which still needs a look. It probably needs to drop the start-time argument, print "ready" and "started" and wait to be released, and honour the kill-point argument in "big" mode. The now-unused includes for csignal, limits and QProcess come out here.

What the tests should pin down: the mix run must meet at both points and show no duplicates, lost, gained or wrong-state lines, and it must still see both cancellations and verifications. The typed run must meet at each number. Each kill round must crash inside a save and leave exactly one save's request, whole.